The purchase-order pass sends every file in the chosen group that lacks data records as an ordinary purchase-order label. Only files in the usual ordinary form (empty line 4, printer data on line 5) should go that way. Any other file without data should print as one record of body lines from line 6 on, read through the line codes like a data file's record. Errors met while reading a file should also say which file caused them.

Right now `PurchaseOrderPassJobs::next` reads the entry's lines and branches on `!isDataFile(job)`. Every file that fails the data test gets `purchaseOrderFileJob` and a stock change for its type character. That catches files that are not really ordinary labels, such as one with empty lines 4 and 5, or one with field codes on line 4 and an empty line 5. Those should go through `prepareFile` and `recordJob` instead. So I will branch on the positive shape instead: an empty line 4 and a non-empty line 5. Everything else goes down the record path. I still need to check that `prepareFile` gives the single body-lines record from line 6 for a file without data.

I will move the per-entry work into a private `firstJobOf(const SummaryEntry&)` and run it inside `aboutFile` with the entry's file name. That way a list-index error from `readLines`, or from the shape test, probably carries the file's name, matching the selected-files pass. Wrapping only the test would miss read failures. Tests should pin down several cases: an ordinary-form file still gives the purchase-order job with its label change; a file with empty lines 4 and 5 gives a record job; and a short file's error names the file.